When a command waits for its echo, the lines that arrive before it are held back. An announced text, such as an SMS body read by its length after a +CMGL header, is not held. It goes straight into the reply, ahead of its own header and ahead of the echo. A late listing from an earlier command then leaks a customer's message into this command's reply. When the echo never comes, the listing is rebuilt out of order. Texts must keep their place after their headers in both cases.

Today `riga` sees that `attendeEco()` is true and appends the line with its `dopoVuota` flag to `primaDellEco_`. When the echo turns up, every held line goes to `nonRichieste` as the late reply of an earlier command. If the terminal turns out not to echo, `senzaEco` replays the held lines through `riga` in order. `testo` has no such check. Once not complete, it calls `aggiungiRiga` and bumps `righeRisposta_` at once. So in a held-back listing the body lands in `risposta_` before the header it belongs to. It would also make `risposta_` non-empty, and that could stop the echo from being recognised at all.

I could keep a separate queue for texts, but then `senzaEco` could not rebuild the original order. Instead I will turn the pair into a small struct with an `annunciato` flag and keep a single ordered list. `testo` holds its text when the echo is pending, with `dopoVuota` set to false. `senzaEco` replays each entry through `testo` or `riga` according to the flag, and stops at the first one that completes the command. When the echo arrives, announced texts are dropped rather than added to `nonRichieste`: they are a customer's message, not something to log, and the entry probably stays stored on the device anyway. Only the headers and the final line are reported as unsolicited. The test helper needs a marker to feed an announced text. The tests should pin down both cases. In the first, a late listing before the echo yields only the header and "OK" as unsolicited, and the reply holds just this command's own lines. In the second, no echo ever comes and a two-entry listing comes out with each text after its header.